When a measurement was left unsaved by a crash, the offer to recover it shows up noticeably late at startup. Before asking, the view allocates and fills its full-size drawing layers, which takes megabytes of white, and the user waits for no reason. The recovery question should appear as soon as the window is up, with the drawing layers ready by the first paint, frame render or resize. Relaying out after a resize should also fully replot the graphs as it does today. The mapping from Enter/F1 and Space/F2 to Start/Stop should be shareable and testable apart from the view, with unchanged behaviour.

Right now `OnInitialUpdate` shows and raises the frame, then builds everything up front if `m_backBuffer` is null. That means `CreateSurfaces`, which allocates the back buffer, the dynamic layer and the static layer as RGB32 images the size of the client area, followed by `LayoutGraphs` and `PaintStaticLayer`. Only after that does it clear `m_notReady` and call `m_document.OfferRecovery()`. So the recovery dialog waits behind several full-window image allocations and a static-layer paint, none of which the dialog needs.

I want the layers made lazily. A small `EnsureSurfaces` does the work only when `m_backBuffer` is still null and `m_notReady` is false. It creates the surfaces and then calls the existing `RelayoutNow(false)`, so the first build gets a complete layout and replot, not just the layout and static layer the init path used to do. I call it in three places. The first is a zero-delay `QTimer::singleShot` queued from `OnInitialUpdate` after `m_notReady` is cleared, so it runs once the event loop turns, which is probably while the recovery dialog is up. The second is at the top of `paintEvent`, in case a paint arrives first. The third is at the top of `RenderFrame`, because it draws into the back buffer without going through a paint. The singleShot uses `this` as its context, so the call is dropped if the view goes away first. The `m_notReady` guard means an early paint before initialisation still does nothing, as before.

`resizeEvent` already spells out the full sequence by hand: layout, static layer, reset plot, replot all, sort the list, then repaint. That should be the same thing `RelayoutNow(false)` does, so I route the resize through it. One ordering difference needs checking. The countdown is now painted right after `CreateSurfaces` and before the relayout, where before it was painted after the replot. I need to confirm that `RelayoutNow` does not clear or paint over the countdown picture and that it still repaints at the end. The header gains the `EnsureSurfaces` declaration.

`HandleKey` hard-codes the keys: Return, Enter and F1 mean start, Space and F2 mean stop, anything else returns false. I move that mapping into a free `StartStopCommandForKey` in a new `ui/ViewKeys.h` that returns 0 for unmapped keys. `HandleKey` keeps its meaning: it returns true exactly for mapped keys and fires `OnStartStop` only when there is a controller and `IsCommandEnabled` allows the command in the current state.

Tests should pin down a few things. The recovery offer happens before any layer is allocated. The first `paintEvent` or `RenderFrame` after init produces a non-null back buffer with graphs plotted. Nothing is created while `m_notReady` is set. A resize during a countdown still shows the countdown. The key function maps each of the five keys to the right command and returns 0 for others such as Escape.